Several places in the code base define their own copies of the same protocol numbers, such as the system list selectors. One example is the user-list and group-list arg1 words in AccountListService. These copies can drift apart. I want every user to take them from one shared definition, so the wire values stay consistent.

Right now AccountListService::systUserGroupHandlerCallback compares m->arg1() against two file-local constants, kUserList = 2 and kGroupList = 4, kept in an anonymous namespace. Relays and Subscriptions in kpeer carry their own kUserListWord and kGroupListWord with the same values, along with a hang-up word. So the meaning of "user list" on the wire is spelled out in several files. If one copy is edited, the peers quietly stop matching requests.

Since the other files are moving to a shared SystWord grouping, I am switching this file to SystWord::kUserList and SystWord::kGroupList and dropping the local constants. That leaves the anonymous namespace empty. I will probably remove it later, but it is harmless for now. The header that provides SystWord still needs a check that it is reachable here. The behaviour has to stay the same: a request with arg1 equal to the user-list word gets the Users kind, the group-list word gets Groups, and anything else falls to systReplyWithUserList. A test should send each of these arg1 values and confirm which path handles it.